Captions and footnotes can't be edited: their meta-events have no editor, and the "Track text settings" window has no backend on the section side. Users need one dialog to change text, position, border, shading, centering and font for track text and for caption and footnote events.

The header declares SectionDialogs with virtual hooks for sections, voice parsing, system options and page reformatting. Its DialogSectionEditor overrides ParseVoices and EditSystemOptions from SectionEditor, but nothing covers track text, and SectionEditor's EditTrackText has no dialog-driven override here. I'm adding a virtual EditTrackText(CTrackTextDlg&) to SectionDialogs, next to the others. The wx side can then run the new TrackTextDialog modally. The meta-event registry can reach the same hook through SectionEditingDialogs() for captions and footnotes, so I'm not building a second editor just for events. That means including layout/dialogs/TrackTextDialog.h for CTrackTextDlg. I also need to declare DialogSectionEditor::EditTrackText(CTrackText&). Its body, probably converting CTrackText to the dialog struct and back, still needs writing in the source file, along with the base SectionDialogs default.

Edge cases live in the window. For events, X and Y may go negative, and "Visible" is hidden because an event is always shown. The "Set Font" button is only enabled when a font chooser is set. A test should build a caption dialog from an event with negative offsets. It should check the "Caption editor" title, the negative X value, the hidden Visible box and the shaded state. It should also check that a moved tuning slider comes back through TransferDataFromWindow.